Remux copies the source's gapless comment into its output, but it never checks whether that comment was read whole. A damaged comment should be refused by name before anything is written. This matches how the tag writers refuse a damaged box they would copy, so the user learns why and gets no partial or corrupt output.

Remux already refuses bad input before it builds the output. After that, it finds the gapless comment with FindGaplessComment and carries it into the new file, and it never asks whether the reader got all of that box. The tag writers answer this question through DescribeDamage. That function runs the PrepareWrite size pass, finds the first incomplete box, and names it through the first reader fault that falls inside its byte range, or else describes it as not read whole. That logic lives inside DescribeDamage and is tied to a fresh read of a path. So I am lifting it out into DescribeUnreadBoxes, which takes a BoxList and the reader's Faults, and DescribeDamage becomes a caller of it.

In Remux I want to judge only the comment, not the whole source tree. Damage elsewhere may be irrelevant, since the remux rebuilds the rest. So I wrap the comment in a one-element BoxList and pass it in with reader.Faults(). Any non-empty answer goes through refuseCut with a message that says the comment is damaged. This still needs a look: I assume a borrowed one-element list does not delete the comment it wraps. A test should feed a file whose comment's 'data' overruns its parent and check that Remux fails with that wording and writes nothing. A second test should check that an intact comment still remuxes.